When one recording packet arrives damaged on the Record page, it is turned away and the transfer carries on, but every packet after it lands one slot too early. The saved wave is shifted in time, and the tail of the arrays can still hold samples from an earlier recording. Stopping a recording before any packet has arrived also leaves the planned length over those old samples. I want each packet stored at the place its number gives it, the lost packet's slot shown as zero, and a stop to keep only what actually arrived. The wave has to stay true in time even when packets are lost.

Today, RecordingPacketReceived appends. It writes each packet at min(i_shift, kRecordSamples), copies as many samples as still fit, and moves i_shift forward. It never looks at the packet's own PackNumber. When a damaged frame is rejected, the next good packet simply takes the rejected packet's slot. Everything after it is off by 512 samples, and the last slot is never written, so it keeps whatever the arrays held before. The start handler sets Total_Record_quantity to the planned L without zeroing i_shift itself. The stop handler clears Record_RUN and sends the stop command but leaves Total_Record_quantity alone, so an early stop leaves the plan's length claimed over stale data.

One fix would be to count accepted packets, but that is the same mistake the current code makes. The reliable key is the number the instrument puts in each packet, so I place each packet at PackNumber times kPacketSamples. I treat i_shift as a high-water mark. If the new position is past it, I fill the gap in all six signals with zero, which draws the lost packet on the centre line. Then I copy the packet and set i_shift to the larger of itself and the packet's end. A late or repeated packet below the mark overwrites its own slot and moves nothing. I keep the signals in a small array of pointers and loop over them, rather than writing six memcpy calls and six fills.

The edge cases come from the arithmetic. A PackNumber near 0xFFFFFFFF times 512 overflows 32 bits, so I compute the position in 64 bits. A packet whose position is at or past kRecordSamples is dropped entirely. A packet that straddles the end is cut to the samples that fit, as before. Total_Record_quantity still follows i_shift after every packet. The existing unit test that starts near the arrays' end has to change: it now has to feed packet numbers 1124, 1125, 1126 and 0xFFFFFFFF, rather than rely on appending from an i_shift set just short of the end.

Two more changes follow. The start handler zeroes i_shift, because the gap before each new packet is now measured from it as a mark. The stop handler, when a recording is running, sets Total_Record_quantity to i_shift and enables Timer_Updata_Record_Display so the view shows what arrived. That makes a stop before the first packet an empty recording, not the planned 2000 samples over the previous recording.

For tests, the in-memory transfer test extends the damaged-packet case. It fills samples 1024 to 2048 with 99, runs to completion, and checks that i_shift and the total are 2048, that the 1024 to 1536 slot is all zero, and that packet 3 sits at 1536. A new test stops a second recording after the header and expects a total of 0 and the display timer on.

I also want the same behaviour pinned against the real instrument-sim over a pseudo-terminal. I run the sim at 230400 baud with fast recording and corrupt every fifth frame. That makes packet 2 the damaged one, after the settings reply, the header and packets 0 and 1. The sent log then holds three packets. I open the port through the form, wait for the settings read, and prefill all 2048 samples with 99. Then I click start with both combo boxes at index 0, which gives 8 points for 5 s, or 2000 samples in four packets, and wait for Record_RUN to drop. I expect exactly one "Recording wave is wrong!" message and i_shift and the total at 2048. Each sent packet should match sample for sample at its own slot, packet 2 should be absent from the log, and its slot should be 512 zeros in every signal.